A database file that turns out to be damaged only after it was opened, found by the background page check, can still be written to, and this risks making the damage worse. The connection should then refuse every write with a clear German reason. Separately, the compact copy should never leave a partial or misnamed file behind.

Today the database class has no way to stop writes on a connection that is already open. Once the page check running alongside the list finds damage, all I can do is report it. I want a call that records a reason and from then on makes the connection read-only. Checking every write path by hand would miss statements, so I will set PRAGMA query_only and let the engine itself refuse every change. When an engine error comes back as SQLITE_READONLY while the lock is set, the thrown DatenbankFehler should carry the stored reason instead of the engine's raw text. Closing the connection clears the reason, so the next file opens writable.

kompaktkopie currently runs VACUUM INTO straight onto ziel. A full disk or a kill partway through leaves a broken file under the real name. The copy should be written to a fixed temporary name beside ziel, checked, fsynced and then renamed. On any failure the temporary file and its journal are removed. Tests should show that ziel never exists while the copy is being written, and that under a file-size limit the copy fails with a message and leaves no extra file in the folder.